The randomized design draws never produce an exterior girder whose curbs stand unequally far in, such as a girder under a wide sidewalk with its curb many feet inside it. The de input is drawn only from −2 to 4 ft and is always turned into a curb-to-curb width with both curbs equally far in. Changing spacing, overhang or girder location also resets any unequal de. The draws should cover every de an exterior girder can take, and they should keep a deliberately placed curb when the cross-section changes. Real designs with sidewalks hit exactly these cases.

Today the de entry in kMutableInputs draws a value between −2 and 4 ft and hands it to SetDe. SetDe solves for the curb-to-curb width that puts the curb there with both curbs equally far in. It drops the value if that width is negative, exceeds the bridge, or holds fewer lanes than the design has. SetSpacing, SetOverhang and SetLocation each end with FollowDe, which recomputes de from CurbDistanceOf. So whatever de a draw starts from, the next cross-section change puts it back to the equal-curbs value. The draws therefore only explore symmetric curbs in a narrow band, and never reach the negative de of a girder under a sidewalk. Those cases now matter: the distribution-factor code and its tests handle de beyond the limits of e with the lever rule and the rigid section, with cases down to de = −8.5 ft.

Widening the de range is not enough. With equal curbs, a very negative de just produces a tiny curb-to-curb width that the lane check rejects, so most draws would be wasted. I'd rather draw the physical thing: where the curb on the girder's side stands, as a fraction u from 0 to 1. At 0 it is at the deck's edge. At 1 it is as far in as leaves one 12 ft lane of roadway beside the other curb. The other curb stays put. CurbPlacesOf takes the total curb room (bridge width minus curb-to-curb), the girder-side curb's present distance (overhang − web location/12 − de), and the other curb's distance, clamped into the room. SetCurb then sets curb-to-curb from the other curb and the new place. It sets lanes from that width with LanesFromCurbToCurb, as Geometry does, and de = overhang − web/12 − place. CurbFraction is the inverse, clamped to [0, 1]. Because the lanes follow the width rather than gating it, no draw is discarded except when the bridge leaves no lane beside the other curb (farthest below 0). In that case SetCurb does nothing and CurbFraction reads 0.

For the other setters, I want Geometry's behaviour: de follows the widths only if it was at the equal-curbs value before the change, or if it no longer puts the curb within its room. Otherwise an unequal curb keeps its place. SetSpacing and SetOverhang therefore capture EqualCurbsDe before changing anything and compare within kCurbDistanceRoundingFt. SetLocation has no meaningful "before" for the widths, so it follows only on a CurbDistanceFault. SetBeams is probably worth checking for the same treatment, but I'm leaving it alone here.

Edge cases: a room that is negative (curb-to-curb wider than the bridge) clamps the other curb to 0. A present distance larger than the room puts the other curb at 0 as well. A u of exactly 1 must leave exactly 12 ft between the curbs. The new entry's label has to say what 0 and 1 mean, since a fraction is less obvious than de in feet. I also need std::optional for the before value.

Tests should pin these down. SetCurb(0) should give de equal to overhang − web/12, and SetCurb(1) a roadway of 12 ft beyond the other curb, with the lanes matching. CurbFraction should round-trip SetCurb. On the GirderUnderASidewalk bridge, changing spacing should keep de = −8.5 rather than snapping back, while a de at the equal-curbs value should follow the new widths. A bridge too narrow for a lane should leave the document untouched. The draws should now reach de well below −2 ft.

Beyond that, the random-draw suite that walks kMutableInputs probably needs a look to confirm it tolerates the new 0 to 1 range and the lanes changing along with the curb.